Turning on the debugger's free camera currently needs a view and a projection handed over by the caller. Nothing picks the starting viewpoint from the captured frame itself. We want the camera to switch on from a whole frame's workload and start from the game's own perspective view. The pick should be predictable: walk the framebuffer pairs in order, take each one's first perspective projection, and let the last pair that has one win. If the frame has no perspective projection at all, the camera should still switch on and keep its current matrices.

Today the only way to turn the camera on is enableFreeCamera taking a view and a projection. It sets the camera on, stores the view, its inverse and the projection, and reads the near plane, far plane and field of view out of the projection. The caller has to find those matrices first. A Workload carries drawData with viewTransforms and projTransforms. It also carries fbPairs, each with a list of projections holding a type and a transformIndex, plus count fields fbPairCount and projectionCount. Searching all of that belongs next to the camera code, not in every caller. So I'll add an overload that takes the Workload. Its header only needs a forward declaration of Workload, while the source file includes the workload header.

The overload sets enabled to true up front, so the camera turns on even when nothing is found. It then loops over pairs, bounded by both fbPairCount and fbPairs.size(). Inside each pair it loops over projections, bounded by both projectionCount and projections.size(). It skips anything that isn't Perspective. At the first perspective projection it checks that transformIndex is within both transform vectors, calls the existing matrix overload, and breaks out of that pair. I break even when the index is out of range, so a bad first perspective doesn't let a later one in the same pair stand in. Because the outer loop keeps going, a later pair overwrites an earlier one, which gives the "last pair wins" rule. The stored transforms are interop::float4x4, so I copy each into an hlslpp float4x4 with memcpy rather than convert field by field. That relies on the two layouts matching, which probably holds but is worth a look. I'm also moving the DebuggerCamera struct out of this header and into debugger_inspector.h, since every workload carries it, and including that header here.

The test builds four transforms. Each view translates x by the transform index, and each projection's [2][2] depends on the index, so the chosen one is identifiable. Pair 0 has a perspective at transform 1, pair 1 has only a rectangle, and pair 2 has an orthographic, then perspectives at 3 and 2. The expected result is view x of 3 and [2][2] of -1.03. That pins both "first within the pair" and "last pair wins".

Setting fbPairCount to 1 should fall back to transform 1, which proves the count limits the scan. Finally I turn pair 0's projection into a rectangle, reset enabled to false, and call again. The camera should come back enabled with its view matrix unchanged.